The X11 screen layer has this one updater's identity written into it. Its window class is "KesuUpdate", it interns a "KESU_MESSAGE" atom for the messages it sends, and its diagnostics go to stderr prefixed "KesuUpdate:", one of them even speaking of "the update". That stops the platform code from being reused by another program. The program should supply its own identity: the window class, and the message type another listener (the lobby) waits for. Diagnostics should go through the common logging path. The updater must still behave exactly as it does now, under the same class and atom names.

Today the X11 screen interns every atom it uses from one constant table, kAtomNames, which holds ATOM_COUNT entries. The last of them is "KESU_MESSAGE", reached through KESU_MESSAGE_ATOM. When the screen posts a message to a window it sends a client message of that type. Each new window gets a class hint whose name and class are both the literal "KesuUpdate". OnXError and OnIOError write to stderr with fprintf and fputs, each with a hardcoded "KesuUpdate:" prefix, and the I/O error text talks about "the update" going on. All of this ties a general platform layer to one product.

The product now describes itself through PlatformIdentity, which GetPlatformIdentity() returns. The application defines ProductIdentity() with className "KesuUpdate" and messageAtom "KESU_MESSAGE", plus the OK text and the font families used elsewhere. So the screen should read its class name and message atom from there instead of from literals. I'm renaming the enum entry to PROGRAM_MESSAGE_ATOM because it is no longer Kesu's by definition. I'm also rewording the comments that name KESU_MESSAGE.

For the atom, I'd rather keep one XInternAtoms call than intern the program's atom on its own. Apart from the rename, the enum stays as it is, but the constant table shrinks to PROGRAM_MESSAGE_ATOM entries, since that entry is last. In the constructor I copy the fixed names into a local array of ATOM_COUNT pointers and fill the last slot from GetPlatformIdentity().messageAtom.c_str(). That only works if PROGRAM_MESSAGE_ATOM stays the final entry before ATOM_COUNT, and I note that in the comment above the enum. The c_str() pointer must outlive the XInternAtoms call. That is probably fine if GetPlatformIdentity returns a reference to a long-lived object, but if it returns by value, the temporary dies at the end of that statement and the pointer dangles. I need to check its signature.

The class hint needs non-const char pointers. Rather than const_cast a string I don't own, I keep a std::string m_className member, filled from the identity in the initializer list, and pass m_className.data() for both name and class. The member lives as long as the screen, so the pointers stay valid during XSetClassHint. It also means the identity is read once, not on every window creation.

For diagnostics I switch both handlers to LogLine from platform/Log.h and drop the product prefix, on the assumption that the log adds whatever context it needs. The I/O message becomes "the program goes on without a window". The X error message is now built with std::to_string, so I include <string> and drop <cstdio>; <iterator> comes in for std::begin and std::end. I also include platform/Window.h next to the new headers. Since OnXError and OnIOError are static, LogLine must work with no screen instance, and calling it from inside an Xlib error handler must not touch the display. That still needs a look in the Log code.

A test should check that a window created through the screen carries WM_CLASS "KesuUpdate"/"KesuUpdate" when the identity gives that name. It should also check that PostMessage sends a ClientMessage whose message_type is the atom interned for the identity's messageAtom. A second identity with different strings should change both. The ClientMessage handling must be unchanged: only WM_PROTOCOLS with WM_DELETE_WINDOW becomes WM_CLOSE, and other client messages, including ones of the program's own type, are ignored. Finally, a forced X error should produce one log line with the request code and error text.